Every clickable label in the UI currently looks like a blue, underlined web link. Some places need a label that behaves as a link — clickable, reachable by Tab, announced as a link to screen readers — but keeps the surrounding text's normal appearance instead of web-link styling.

Right now the LinkLabel constructor always underlines its font and paints WindowText blue, then sets the pointing-hand cursor and TabFocus. The styling and the behaviour are tied together, so a caller cannot get the accessible, keyboard-reachable link behaviour without the web-link look. I'll add a Look parameter to the constructor and apply the underline and blue palette only when look is Look::WebLink. The cursor, focus policy and accessible-factory setup stay unconditional. That way, only appearance varies. I'm not making a separate class, since the role, action and focus logic would otherwise be duplicated. The header needs the enum and a default value, probably WebLink so existing callers keep their current look. I'll check which call sites should pass the plain look.

A test should pin down that behaviour is the same for the plain look. In the main window's introduction link it should check that the accessible role is Link, the accessible name is the caption, the press action fires the same message as a click, TabFocus is set, and Return triggers it too.